When search results are turned back into records, any SQLite error during the lookup is silently treated as "record not found". That row vanishes from the results with no sign of failure. Real database errors should be reported. A record that was deleted after it was scored may still be skipped quietly.

Right now `chunks_of` reuses one prepared statement for each (score, rowid) hit. It resets the statement, binds the rid and keeps the row only when `sqlite3_step` returns SQLITE_ROW. Every other result code drops the hit. SQLITE_DONE is legitimate here, because the row may have been deleted between scoring and fetching. But SQLITE_BUSY, SQLITE_CORRUPT, an I/O error and the like also take the same silent path. The caller then gets a short result list and can't tell it is wrong.

I'll capture the step result. SQLITE_ROW appends as before, SQLITE_DONE skips, and anything else goes to `raise_sqlite` with the connection's handle and a short context string. That is probably the same error path used elsewhere in this file. I'll also update the doc comment so the skip is clearly intended. A test should check that a hit whose rid no longer exists is omitted while the others keep their order and scores. If it's practical, a second test should force a step error and confirm an exception is thrown rather than a truncated list returned.